On a toolbar that is not the menu bar, a label such as "&Search:" placed in front of an edit box is drawn with its letter underlined, but pressing Alt plus that letter does nothing. Users expect it to behave like a dialog label and put the focus in the control that follows it, from wherever the focus is in that window. If that control is disabled or hidden, the keystroke should be left alone. Without this, the underlined letter promises a keyboard shortcut that does not work.

The toolbar already filters key events, but only in menu-bar mode. There, Alt+letter goes to OpenMenuByAccelerator, which looks for a visible, enabled submenu item with that accelerator. Label items do carry an Accelerator(), yet nothing looks it up outside menu-bar mode. Also, when the focus sits in some other widget of the window, the toolbar may never see the keystroke. So the gap is both missing lookup logic and missing event delivery.

For delivery, I'll install the toolbar as an application-wide event filter in AddItem, when a Label item is added and menuBar_ is false. That way toolbars without labels pay nothing. In eventFilter, a new branch handles key presses when the bar is visible. It accepts Alt without Control, so AltGr-style combinations that set both are skipped. It accepts only the letters A to Z, and only when the watched widget sits in the same window(), so another window's keystrokes pass through. The event is consumed only when the lookup succeeds. Otherwise it falls through to the base class.

The lookup is a new public FocusLabelledControl(QChar), next to OpenMenuByAccelerator. It finds the first visible label whose accelerator matches, then takes the next Control item after it. If that control is null, disabled or hidden, the function returns false instead of skipping ahead to a later control. Otherwise it sets focus with ShortcutFocusReason. A test should build two label/control pairs, one with a disabled control, and focus an unrelated line edit. Sending Alt+S to the page should move focus to the search box. Calling FocusLabelledControl directly should give false for the disabled pair and for an unknown letter. I'll also check that ItemPainter::DisplayText strips the single ampersands and collapses a doubled "&&".